The connect and whole-reply deadlines on a network reply are written out twice, once in PageFetcher::fetch and once in RedirectFollower::Run::fetch, and the copies differ only in whether the time-out message says "page" or "answer". Both fetchers should enforce the same time limits and give the same kind of reason when they cut a reply short, with one place to change it.

Today each fetcher keeps a shared string for the reason a reply was cut short, plus a lambda that records the first reason and aborts the reply. Each then starts two single-shot timers parented to the reply. One stops on requestSent, and if it fires first the message is "no connection within N s". The other runs for pageMs, with the message "no complete page within N s" in one copy and "no complete answer within N s" in the other. The body cap in PageFetcher also calls that cut lambda, while RedirectFollower only needs the timers. I will move this into one free function declared in the fetcher header. It takes the reply, the FetchLimits, the noun for the message and the shared string, and it returns the cut function. Passing the shared string in, rather than having the function create it, lets each caller keep reading it for failureOf and its own reporting. The header then needs memory included; the forward declaration of QNetworkReply already serves the pointer.

One edge case matters. Only the first reason is kept, so when the body cap and the timer race, the one that fires first gives the message. A test should check that each caller's timeout message still names its noun, that the seconds are formatted the same way, and that a reply which sends its request in time is not aborted by the connect timer.